When a window that asks before it closes ("Record changes?") is open and the user chooses New, Open, Close or Exit, the program asks "Save current file first?" before that window has recorded anything. Whatever the user records at the window's own question is then not saved with the company. Those windows should close first, each asking its question. If the user cancels one, the command should stop.

Right now saveFirstBeforeDropping goes straight to run.DataChanged and the save-first prompt. ShutDown turns off itmPrint, closes frmPrint and then checks DataChanged. Neither lets an open window that asks before closing record its changes first. I'll add a virtual closeAskingWindows to FileCommandHost, called before the save-first step in both paths. It returns false when a window stays open because its question was cancelled, and then the command stops. The default returns true, so existing hosts and test fakes keep compiling and behave as before. Which windows count belongs with the window registry's spec, probably an asksOnClose flag. The main window implements it from there, so FileCommands doesn't need a list of its own.

In the same header I'll point HintWindow and InstructionsWindow at the shared names, windows::frmFilMsg and windows::frmQcard, as QLatin1String. Any caller that relied on them being a QString still needs a look. Tests should check that a false result from closeAskingWindows stops New, Open, Close and ShutDown before the save prompt appears. They should also check that a change recorded while such a window closes reaches the save-first question.